When a password is given, new entries are written with the traditional ZIP encryption: a 12-byte encryption header before the data and a data descriptor after it. We want password-protected entries written with AES-256 instead, in the AE-2 form that common archivers already read and write, so that archives made here open anywhere AES ZIPs are supported. Entries without a password, and folders, should come out exactly as they do today. This also holds for large entries that need Zip64 sizes in the local header.

Today the records file knows nothing about encryption. It writes a new entry's method, CRC and sizes as given. The local header carries a 20-byte extra field only when zip64Local is set, and the version needed is 20 or 45. Encryption lives entirely in the writer. It sets the encrypted and descriptor flags and prepends a 12-byte check header whose last byte comes from the DOS time, because a streamed file's CRC is not known yet. The sizes are then given in a data descriptor, which AppendDataDescriptor builds with its own signature.

AES in the AE-2 kind changes what the records must say. The method field holds 99. The real method, 0 or 8, moves into an AES extra field together with the vendor version, the "AE" id and the strength byte. The CRC is recorded as 0, since the authentication code takes its place, and the version needed becomes 51. I add a single aes flag to NewEntry rather than having callers fill in the method and CRC themselves. That way EntryOf keeps passing the true method and crc32, and the records decide what gets written. Small helpers for the needed version, the recorded method and the extra field keep the local header and the central record in agreement.

Since AES needs no check byte taken from the CRC or the time, nothing requires a descriptor any more. The writer can patch the sizes into the local header through LocalSizes, as it already does for unencrypted entries. So AppendDataDescriptor, its signature constant and kFlagDescriptor go away. I still need to look for any remaining caller and drop it. LocalSizes also has to write a CRC of 0 for an AES entry, or the patched local header would disagree with the central record.

Order within the local extra field matters. The Zip64 patch lands at a fixed place: four bytes past the end of the name, which the writer computes from kLocalHeaderSize and the name length. The Zip64 field therefore has to stay first, with the AES field after it. Then the patch offset is the same whether or not the entry is encrypted. The extra length becomes the sum of both parts. In the central record, the AES field likewise follows whatever Zip64Extra produces, and its length adds to the Zip64 length. For the version needed, AES wins over Zip64, because 51 already covers what 45 requires.

Some edge cases need care. Folders never get the encrypted flag, so they never become AES entries. EntryOf derives aes from kFlagEncrypted, which is fine as long as AES is the only encryption this writer makes. Kept entries go through AppendKeptCentralRecord and are not touched here. The compressed size of an AES entry must include the salt, the password check and the authentication code. That is the writer's and the pool's concern, probably, but I should confirm that compressedSize reaching these records counts them.

A test should build the bytes for an AES entry and pin down several things. The method must be 99, the version 51, and the CRC 0 in both headers even with a nonzero crc32. The AES field must carry AE-2, AES-256 and the inner method, and the extra lengths must be right. A combined Zip64 and AES entry should show the Zip64 field first, with LocalSizes patching at the same offset. A plain entry must still produce the same bytes as before.